When a drive answers MODE SENSE(6) with fewer bytes than a header plus a full block descriptor, or with a descriptor length byte saying no full descriptor is there, the LTO minitape driver still reads medium type, write protection, density and block length from that buffer. It reports values the drive never sent. A short answer should instead be treated as having no header to read. Getting media parameters should then fail with a device error, and media-type marking should mark nothing.

Today LtoReadModeHeader returns VOID. It reads the medium type, the device-specific byte, the density code and the big-endian block length straight from fixed offsets in the buffer. It never checks Srb->DataTransferLength or the descriptor length byte at MODE_HEADER_DESCRIPTOR_LENGTH. If the transfer is shorter than MODE_HEADER_LENGTH + MODE_BLOCK_DESCRIPTOR_LENGTH, or the drive reports a descriptor shorter than MODE_BLOCK_DESCRIPTOR_LENGTH, the reads land on stale or missing bytes. I want the reader to own this check and return a BOOLEAN, leaving the header untouched on FALSE. That is better than making every caller repeat the length tests.

Both callers have to change. LtoReadMedium should pass FALSE up, and LtoGetMediaParameters should then return TAPE_STATUS_IO_DEVICE_ERROR instead of going on to the capacity log. LtoMarkMounted should simply return without marking. A test should cover three cases: a transfer one byte short, a full transfer whose descriptor length byte is below MODE_BLOCK_DESCRIPTOR_LENGTH, and an exactly sized valid answer that still yields the right block size and write-protect flag.